Hero detection in tests and game code tests a bare 0x10 against unit flags, and the other flag bits are raw literals too. That makes the code hard to read and easy to get wrong. Use the shared named unit-flag constants everywhere so the meaning of each check is clear.

This readability test walks every unit record in the registry and skips the ones whose flags lack bit 0x10. It does the same check the sample data builder does, but with a bare literal, so a reader has to know that 0x10 means "hero". The other sites in this sweep use raw literals too: the race index, the sample hero table, the tooltip level check and the unit serializer. All of them are moving to the named unit-flag constants in world/WorldObject.h. I want this test to use the same name, so a later change to the hero bit cannot leave it checking a stale value.

The fix is small. I include the header and test UF_HERO in place of 0x10u. Behaviour should not change, provided UF_HERO really is 0x10, and I should confirm that in the header. The test's assertions on ICON_HERO_ prefixes and the hero count stay as they are. Pulling in WorldObject.h adds a dependency, and it probably compiles cleanly here since other tests already use it.